In the photograph view of the course editor, a target can be moved with the arrow keys (Shift for a step of 10 pixels), but its size cannot be changed from the keyboard. A drag that starts on a faint target or beside the current one does nothing and only leaves a "not accepted" warning. Authors want to resize the current target from the keyboard in fine and coarse steps, and to draw a new target by dragging a box on free photograph. The box should come out in photograph pixels, so placing and sizing targets no longer needs the mouse only on existing shapes.

Today the view treats a plain arrow key as a 1-pixel move of the current target and Shift+arrow as a 10-pixel move. Each move that changes something emits one edit, and a nudge against the photograph's edge moves nothing and emits nothing. A press that does not land on the current target is not taken by the view at all, which is where the "not accepted" warning comes from. So there is no way to grow or shrink a target from the keyboard, and no way to add one by pointing at the photograph.

For resizing I need a modifier. Shift is the natural one for changing size, so I give it to resizing: Shift+Right widens by one pixel and Shift+Down adds height. The coarse 10-pixel step moves to Alt, so Alt+arrow moves by 10 and Shift+Alt+arrow resizes by 10. Shift then means the same kind of thing whichever step size goes with it. Each resize is an ordinary edit of the current target and is reported the way moves are. A drag that starts off the current target, on a faint one or on bare photograph, now draws a new target. The view reports the dragged box in photograph pixels as a JSON object with a "rectangle" of x, y, width and height. It does not edit the targets that are already there.

The test needs to pin several things down. The moves that used Shift must now use Alt, and they must still stop at the edge without a spurious edit. A Shift+Right followed by a Shift+Alt+Down must turn {11, 0, 300, 100} into {11, 0, 301, 110}, which raises the edit count by two. A drag from (1250, 950) to (1400, 1000) must report exactly one drawn target and no further edits. Since screen-to-photograph mapping rounds, I compare the box with a tolerance of 4 pixels on the corner and 8 on the size. The failure message prints the box as compact JSON so a miss is readable.